The ledger card and the other places that show an account's running totals (opening balance, progressive debit and credit, balance) read the chart's stored doubles as if they were always exact. They are not. Older postings summed them by plain double additions, and beyond a certain size a double no longer holds every cent. The card can therefore print a figure that is off by cents with no warning. A card should show each stored amount as whole cents. It should show the exact sum of its lines when the stored figure agrees with it, and asterisks with the usual overflow notice when the record cannot hold the figure to the cent.

Today the card print turns the chart's four figures into CurrencyTotal values with CurrencyTotal::fromDouble, both for the opening balance that seeds the running total and in ChartYearTotals. It prints single line amounts with FormatNumber. The year's debit, credit and balance pass through chartFigure, which takes only the stored double. That function builds its own fromDouble total and gives up whenever that total overflows. It prefers the exact line sum only when the stored value lies within the rounding that the double additions could have caused.

The trouble lies in what the stored doubles mean. Until now posting did progressiveDebit = debit + progressiveDebit, and RecomputeAccountBalance summed three doubles, so cents could drift. Beyond 2^46 a double cannot carry every cent at all. fromDouble takes the double at face value, so a figure that has quietly lost cents prints as if it were right. I am changing posting to use StoredSum, and I want every reader of these figures to go through CurrencyTotal::fromRunningTotal. That probably reads the double as the whole cents the chart keeps and marks as overflowed one it cannot hold to the cent. A new HeldBalance also marks the balance overflowed when any of its three parts is, because a balance computed from a lost part cannot be trusted either.

In this file, ChartYearTotals switches to fromRunningTotal for the first three figures and to HeldBalance for the balance. The opening balance that starts the running column and the one taken back at the opening entry also switch to fromRunningTotal, so the card's running figures match what the chart print and the account view show. Single amounts go through FormatStoredAmount so that a stored line amount prints as its whole cents.

chartFigure has to change shape. It should not rebuild the chart figure itself, or I would have two readings of the same double. It will take the already-read chart total from ChartYearTotals alongside the raw double. The early exit can no longer be "the chart total overflowed": with fromRunningTotal, a figure beyond cent precision now counts as overflowed, and that is exactly the case where the line sum should rescue it. So I keep the exit only for an overflowed exact sum or a stored value that is not finite. Otherwise I compare the double against the exact sum within the same lost-precision bound as before. On a match the exact sum prints. On a mismatch the chart total prints, and it shows as asterisks if the record cannot hold it. The comment needs rewriting to say this, including the older double-summed postings.

Edge cases to watch. An opening balance that overflows makes the card's running column overflow from the start, which is right since the line sums cannot recover it. A balance whose parts overflowed but whose stored double still agrees with the exact year balance will print the exact figure, because the match wins. A NaN or infinite stored figure falls straight to the chart total. The other screens showing these totals, namely the chart print, the account view and the party card, need the same readings, and they should feed the overflow notice so the user is told.

A test should cover four cases. A card whose stored progressive debit is beyond 2^46 but consistent with its lines should print the exact line sum. One whose stored figure disagrees should print asterisks, not a wrong number. ChartYearTotals should report an overflowed balance when any part overflows. And a line amount carrying binary fraction noise should print as its whole cents.